DataFrame repeats the same rule for discarding a record's unsaved input in SetStatus, ResetControls and Undo: drop the new row when one is being entered, otherwise drop the edits of the row shown. That rule should live in one place so the three paths cannot drift apart. Behaviour must not change.

Today SetStatus, ResetControls and Undo each test m_status against StatusNew inline. If it matches they call dropNewRow, otherwise dropRowEdits. All three do this inside a frame::Busy on m_ownOperation. Any future change to the rule, such as another status or an extra cleanup step, would have to be made three times, and missing one would make these paths behave differently. I am adding a private dropPendingInput beside dropNewRow and dropRowEdits that holds the branch, with a header comment saying what "pending input" means. Each caller then makes that single call in place of its branch. I am not folding the status reset into the helper. The callers do different things afterwards: Undo also clears m_reportedPending, ResetControls calls setStatusValue outside its open-recordset check, and SetStatus may move to a row. Keeping the helper to the drop alone keeps those differences visible.

Order matters. The status must still be read before setStatusValue(StatusBrowse) runs. Otherwise the new-row branch would never be taken. Each caller already calls the helper before that point. Tests should check that in each of the three paths, a row being entered is discarded and edits to an existing row are reverted, just as before.